Glow windows are only checked with glows cut from mask rows in the skin's master bitmap. Those carry premultiplied colour with alpha 0, so their light is added to what lies below. A skin can also give a glow as a separate 32-bit picture with alpha of its own, and nothing confirms that such a picture reaches the layered window unchanged. A glow clipped at the top is not covered either. Opening a glow with no manager given should use the default manager rather than fail. These paths need coverage so skins with image glows keep rendering correctly.

Today the fixture skin is just the description text and a 24-bit master bitmap drawn by a function. Every glow the tests open, BUTTON's GLOW0, is therefore made of mask rows in that master. The case test compares the pushed pixels with what PaintMaskRect yields for BUTTON's GLOW0 over a transparent 82 by 32 bitmap. It checks only clips that hide the left or the right, and among the origin fields it looks only at x. An image glow, named with the "!GLOW.BMP!..." form in a section, never appears. So the path where a picture has real alpha and must be copied as it is, not treated as light added to what lies below, has no test at all.

To reach that path the fixture must be able to carry extra files. I extend TFixtureSkin with an optional list of name and bytes pairs that it writes next to Options.dat and MASTER.BMP. The default stays empty, so other users of the fixture do not change. In the glow test I add a PANEL section whose GLOW0 points at GLOW.BMP. I build that file by hand as a 12 by 12 bottom-up BMP with 32 bits per pixel. Its colour is orange, premultiplied the way layered windows take it. Alpha starts at 40 on the rim and rises by 60 for each pixel inward, capped at 255. A hand-built file keeps the expected values easy to work out. Reusing the master's mask rows would not show whether alpha from the image itself survives.

Painted now takes the section name, so the reference picture comes from the same mask the window used. The case table gains a section column and two PANEL rows. One shows the glow whole. The other clips the top 10 rows, with the window starting at y 110 and the origin at y 11. I also check origin.y in every case, which the old table silently ignored. The top clip matters because hiding rows shifts the vertical origin, where the old cases only ever moved x.

Matching the painter's output alone could still pass if both sides lost the alpha the same way. So for the unclipped PANEL case I pin one number: the alpha byte at row 3, column 40 of the pushed pixels. Row 3 is the last row of the 4-pixel border, next to the control, so it should read 40 + 60 × 3 = 220. If the window code still treats the picture like a master mask and drops or overrides alpha, this check should catch it. The comparison uses the section pointer through wstring_view, since the table holds literals.

The no-manager case changes meaning. Opening a glow with a null manager should fall back to the default manager instead of returning -1. The fixture's manager is the first one made, so I first assert that TsSkinManager::DefaultManager() is manager_, then expect an index of 0 or more. If OpenGlow still refuses a null manager, its source probably needs to look up the default. That, and whether image glows keep their alpha when pushed to the window, are what I still have to check in the glow code itself.

The on-screen picture test switches to PANEL. An alpha-carrying glow is the more telling thing to look at by eye, and the BUTTON path stays covered by the comparison cases.